The transit search strides through the days with a loop of its own: it jumps ahead while the planet is far from the Sun and stops once it is within a couple of degrees. That stepping logic is tangled into one caller and has no tests. It should become a reusable, tested search, so that its guarantees are pinned down: it never skips a close approach and never runs past the end.

Today NextTransit walks jd from the start. It computes the angular distance from PassageAt. While the distance is above NearDegrees it steps forward by the larger of 0.5 days and (apart − NearDegrees) / fastestDegreesPerDay, then carries on. The step cannot overshoot the first time the distance drops to NearDegrees, because the planet closes no faster than fastestDegreesPerDay. The 0.5-day floor, though, can skip a dip that lasts less than that. I want this as a general search beside NearestExtremum. It takes the function, start, end, near, fastest and shortest, and returns the first sampled time at which g is at or below near, or nothing once t reaches end. NextTransit then loops on it. Its lambda captures the last Passage, so the inFront check still sees the passage at the stop.

The test uses a vee closing at 2 degrees a day down to 0 at day 10. From 0, one stride of 9.5 days lands at exactly 9.5. A start already within reach returns itself. An end at 9 gives nothing. A negative near is never reached. A shortest stride of 12 jumps from 0 straight to 12 and misses the dip, which documents that limit. The search tests only t < end, so it never samples at or past the end.